Today the control-value reader only rejects a body number below 1 and an inner frame width that is not above 0. Other bad values get through: body numbers 10 to 14, which are neither planets nor comets, and body numbers too large for their identifiers. So do frame widths of 180 degrees or more, widths that do not nest inner, reference, outer, and inner widths whose starting zoom field falls outside what the zoom keys allow. Later stages need each of these caught at read time, with one line naming the file and the value.

Right now read_control_values in this header reads eleven values into MissionSetup and converts the frame widths from degrees to radians. The only range checks are a body number below 1 and an inner width that is not above 0, or that rounds to 0 in 32 bits. That lets through a body number from 10 to 14, which is neither a planet nor a comet. It also lets through a number too large for the identifiers built from it, and widths of 180 degrees or more, which probably break later geometry. A reference width smaller than the inner width, or an outer width smaller than the reference, passes too, yet the frames are meant to nest. The last gap is the zoom start: the starting field is 6.1 inner widths, and if that leaves the 1e-6 to 50 degree range the zoom keys allow, the view starts in a state the keys cannot reach.

I want to reject all of these where the values are read, using the same one-line message that names the file and the value. That is better than leaving each consumer to defend itself. The check order needs a look, probably per value as read, since nesting compares each width with the one before it. The body-number ceiling has to match however the identifiers are formed, which still needs a look. Tests should cover body numbers 9, 10, 14 and 15, and the body-number limit. They should cover widths just below 180 and at 180, and equal widths next to a smaller width that follows a larger one. For the zoom range, I want inner widths whose 6.1 multiple lands on either side of 1e-6 and 50. The header comment gets rewritten to list every stopping condition.